Windows that load before they show, like the calibration curve windows and the parameter table, each carry their own static create() and register function. Each window's registration is spelled differently. Registration should be uniform and declared by window class, so plugging in a window takes no per-window glue.

Today CurveWindow has a static create(curve) that calls adoptAndLoad(new CurveWindow(curve)). A free function, registerCurveWindows(), loops over curves 1 to 3 and hands the registry a lambda wrapping create. ParamTableWindow repeats the pattern with create() and registerParamTableWindow(). The plain windows are registered instead with hand-written lambdas in PluggedWindows.cpp. The adopt-then-load step is the same every time, so it belongs in the registry: a registerLoadedWindow<W>(name, args...) that constructs W with the args, adopts it and loads it. Beside it sits a registerWindow<W>(name, args...) for windows that show without loading.

With that in place, I drop create() and registerCurveWindows() from this header. I also reword the opening comment so it credits the registry's factory rather than create(). PluggedWindows then registers CalCurve1 to CalCurve3 directly with their curve numbers. Tests that called create() either register through the registry or call LoadedWindow::adoptAndLoad on a new CurveWindow. The nullptr case, where the window goes during its load, still has to come back through adoptAndLoad. A test should pin that a click made during the load finds the adopted window rather than making a second one.